The transfer dialog tests repeat the same wait-then-close step in more than one place. After a transfer fails, the test waits for the dialog's Close button ("btn1") to become enabled, then presses it. The code for this step is copied inline into at least the parameterised no-connection test and the FIFO download test. Each copy has to be kept correct by hand, and a fix to the wait logic could reach one copy but miss the other. I want this to be a single shared step in the fixture, with test behaviour unchanged.

Today both the parameterised transfer test and DownloadOfAFifoIsRefusedAndCloseWorks pass an identical lambda to steps.Then after steps.ThenOk(). The lambda looks up the "btn1" QPushButton and uses CModalSteps::When to poll until it is enabled. Then it calls CModalSteps::Press on the window. That wait is needed because the worker enables Close only after the result box has been dismissed. Pressing it right after ThenOk would hit a disabled button. Only the first copy carries a comment that explains this, so the FIFO test's copy is harder to understand.

I'll add a static member function to the fixture that takes the QWidget* window and does exactly what the lambda does. I'll move the comment onto it. Since the lambda captured nothing, a static function with the same signature can go straight to steps.Then in place of the lambda. That keeps the call sites to one line each. It also avoids a capturing lambda or a non-static member, which would need this or a bind. I'll keep it protected in the fixture next to File() and the other helpers so every TEST_F and parameterised test can reach it. Child<QPushButton> is already usable at fixture scope, since the existing helper above uses it.

The behaviour must stay identical. The button name is the same, the button pointer is captured once before polling, and the press goes through CModalSteps. No test expectations change: the Seen() sequences and the three-step count for the FIFO case stay as they are. Other tests in the file may have the same inline pattern and probably deserve the same replacement, which still needs a look. Running the existing suite is enough to show that nothing changed.